Starting the program costs time on the built-in dictionary even though nobody has rewritten anything yet. Today main builds the built-in dictionary's entries before the window opens. That work should wait until the first rewrite, or until the window prepares the rewriter. A dictionary given at run time should keep working as it does now.

Today LazyRewriter always receives a finished PhraseDictionary. It keeps the dictionary in an optional and builds the PhraseRewriter, with its search index, on the first get(). The index is already deferred. The entries are not: main calls loadBuiltinDictionary() before the window exists. That call merges the compiled-in lists and splits every entry on "=", which costs the start about half a millisecond. For the built-in dictionary the index can come compiled in (the PhraseRewriter now takes its automaton through automatonFor), so making the entries is the only cost left.

I want LazyRewriter to be able to stand for the built-in dictionary without holding one. I'll give it a default constructor that leaves m_dictionary empty. get() then loads the built-in entries only when it builds the rewriter. The explicit constructor stays as it is for run-time dictionaries, which still need their index built. main passes LazyRewriter() and no longer includes BuiltinDictionary.h. get() has to tell an empty optional apart from a supplied dictionary, and the comments should say so. A test should check that a default-built LazyRewriter rewrites exactly like one built from the merged built-in lists.